The test for failed profile writes covers a read-only folder and a file size limit, but a full disk, the most common real failure, is not exercised at all. The test also checks only that a write throws. It does not check what the error tells the operator, or whether the open profile object still shows the old contents afterwards. The test should also cover a disk with no space left. A failed write should name the file and give the system's reason in English. After a failure, the parsed profile should still match the file as it is on disk, so that nothing unwritten seems saved.

Today the test builds a table of cases from three fields: a description, a factory for a `WriteBlocker`, and the write to attempt. The blockers are `ReadOnlyFolder` and `FileSizeLimit`, and each can report a skip reason. For every case the test writes a known CRLF file, opens a `ProfileFile`, attempts the write, and checks three things: that a `ProfileWriteError` was thrown, that the file is byte for byte unchanged, and that only dnc.ini is left in the folder. It never looks at the exception text or at the state of the object after the throw.

The writer now builds its own message, "Cannot write <path>: <reason>", with the reason taken from the error number in English whatever the locale. Its file also brings in a `ProfileDocument` and a shared `ini_cache`. Because of that cache, a `ProfileFile` probably keeps a parsed view that can outlive a single call. If a failed write left its change in that view, later reads would show values that were never saved. So after a failure I want to check that "LastMachine" still reads "Mill", that the sections are exactly Harbeck and Mill, and that no Lathe section exists. I also check that Mill exists before the write, so the test proves the file was parsed at all.

A full disk reports ENOSPC, which the existing blockers never produce: the size limit gives EFBIG and the read-only folder gives EACCES. I can't fill a real disk in a test, and a device that always fails would not behave like a folder the writer creates a temporary file in. Instead I mount a tmpfs with "size=4k" over the test folder, one page. First I copy the folder's files onto the mount so that dnc.ini is still there to open; that file then fills the page, and any new file the writer creates has nowhere to go. Mounting needs the superuser, so `skip_reason` reports that when the effective user id is not 0. If the mount fails, the skip reason carries strerror. If the files cannot be written back onto the tmpfs, that is a skip too, not a failure.

Tearing down takes care. The blocker lives in an inner scope, so its destructor runs before the test compares bytes and lists the folder. It reads whatever is on the tmpfs, detaches the mount, removes the files beneath it, and writes the files it read back into the folder. The later checks therefore judge what the writer left on the full disk, including any leftover temporary file.

Each case gains a fourth field holding the expected reason: "Permission denied", "File too large" or "No space left on device". The test then compares the whole message against "Cannot write %1: %2" with the profile path. This pins both the format and the English wording. I add two full-disk cases, a new section and the batch write, mirroring the size-limit cases. I leave out erase there because a shrinking file may well fit.

The extra headers follow from this work: sys/mount.h for mount and umount2, cerrno and cstring for the skip text, and utility and vector for the saved file contents. Other cases keep their behaviour, and only gain the message check, the check that Mill exists before the write, and the checks on the state after the failure.